The Python module does not say which exit status phylab-cli uses for a wrong command line. Python code that runs or wraps the command-line tools therefore has to hard-code that status. The status should be readable from the module, so that the C++ and Python sides cannot drift apart.

Today the C++ programs write their exit statuses as bare literals: 2 for a usage error, 1 for a failure, 0 for success. The Python module exposes only `version` and the bench classes. A Python wrapper that wants to recognise a usage error from phylab-cli would have to repeat the literal 2, and nothing would keep it in step with the C++ side. I am gathering the statuses into cli/exit_status.h as `kExitOk`, `kExitFailed` and `kExitUsage`. The phylab and phylab-sim mains and `save_screenshots` then return these named constants instead of literals, so the numbers they return stay the same.

In the module I export only `kExitUsage`, as `EXIT_USAGE`, next to `version`. It is the one status whose meaning Python callers need to tell apart. Success and plain failure are already clear from 0 versus nonzero. A test should check that `_phylab.EXIT_USAGE` equals 2, and that running a tool with a bad option exits with exactly that value.